Today a command that traps its signals keeps a thread of its own that does nothing but wait on the signal trap. A command that also makes a request then runs two threads, not one, and the end of every run has to wake that watcher and wait for it to leave. Signals should be watched from the I/O thread that already runs requests and deadlines. A signal that arrives just as the command ends should still count toward the status.

At present the entry's `run` spawns a `std::thread` that blocks in `SignalTrap::wait(root)`. When a signal comes, it stops the trap, records the signal number and cancels `root`. After `app::run` the thread is joined. The I/O thread already exists for requests and deadlines, so I want to let it wait on the trap's read descriptor instead. I will add a readable-descriptor watch to the net header. It takes a duplicate of the fd, made with `F_DUPFD_CLOEXEC` so the caller's own fd can close freely, and runs a non-blocking callback each time the descriptor is readable, until the callback returns false. Its `stop()` posts the close to the I/O thread and does not wait for it, so the callback may still run once after `stop()`. Anything the callback captures has to outlive that, and that is why the entry's shared state sits in a `shared_ptr`.

The trap needs a non-blocking `take()` and a `fd()` accessor. The racy part is the end of the run, where a signal can arrive while the command finishes. I will use an atomic state machine, kWatching → kTaking → kTaken, or kClosed at the end, so that only one side touches the trap, and the end of the run waits while the I/O thread holds kTaking. If the watch fails to start, I reset the trap so the signals keep their default actions. The proxy test that counts pipe ends must now expect 3, because the duplicate read end is held as well.